Nothing outside the panel controller can follow the sensor readings or learn when the channel definitions change. Another component, such as a second display or a recorder, needs to subscribe to both without coupling to the view. The controller should report these events to one optional external listener. It should also report when a newly taught channel overlaps an existing one.

Today the controller talks to its PanelView and the log writer. Readings and channel edits go there and nowhere else. I want a single optional observer pointer that defaults to null, meaning nobody is listening. A setter takes the pointer, and the caller keeps ownership. The comment on the setter has to say the observer must outlive the controller or be cleared first, because the controller will call through a raw pointer. I could have reused PanelView for this, but that would force every observer to be a whole view. A full listener list would add bookkeeping nobody needs yet.

Every place that alters channels should funnel through one private NotifyChannelsChanged helper, so no edit path forgets to notify. Teaching a channel also needs an OverlapReport that builds a message from the taught definition against the others. Tests should check that a null observer does nothing, that readings and channel changes reach a fake observer, and that the overlap text appears only when there is an overlap.